The live search that follows the structure editor scans the whole open library on a single worker thread, so on a large library the ranking lags behind the drawing. It should be able to split the scan across several threads, by default one per core, and the caller should be able to set the count in the live search setup. The results must not depend on the thread count. Values, the order of the best structures with ties in library order, the histogram and the names must match the workbench's NORMAL search exactly. A cancel must still give nothing.

Today LiveSearch::Run scans the library on the calling thread. It polls the cancel flag once per chunk of structures and returns nothing when cancel became true before the end. It gives the same values, order and histogram as the workbench's plain search, and the existing test checks exactly that. I am adding a threads field to LiveSearchSetup, where 0 means one per core. Run then uses the calling thread plus threads − 1 more, each scanning a contiguous part of the library. Every thread polls cancel once per chunk, and the header comment has to say so.

The difficulty is ties. The plain search ranks equal values in library order. If each thread keeps its own best list and I merge them afterwards, the merge has to break equal values by structure number. Otherwise the order depends on which part finished first, or on how the merge walks the parts. Each part's histogram has to be summed, and the filled and lines counts combined, so they match the plain run. Contiguous parts aligned to whole chunks keep each part's polling identical to the single-thread case. They also keep every part in library order internally, so a stable merge by value and then position gives exactly the plain order. I prefer this to interleaved chunks handed out from a shared counter because it is simpler. A shared counter would also tend to scatter equal values across threads in a way that changes with timing.

Edge cases. More threads than chunks leaves some parts empty, and those must contribute nothing. A best count larger than the structures in one part means each part keeps up to best count entries, and the merge trims the total to best count. If cancel is set before the start, no thread should rank anything and Run returns nothing. An IoError in any worker has to reach the caller rather than being lost in a thread. Joining all the threads before returning probably handles both the error and cancel cleanly. The workbench presumably passes threads through LiveSetup, and that still needs a look.

For the test I rely on the test library repeating itself. Position j holds the same structure as j + 1000 and j + 2000, so a query equal to record 1020 ties with 20 and 2020. With two threads the split falls after 1024, putting equal values on both sides. I run the Euclidean, Tanimoto and correlation coefficients with best counts 2, 3, 5 and 200, and first confirm that the plain ranking orders ties by structure number. I also count the ties whose two structures lie in different parts and assert that there is at least one, so the test really exercises the split.

Then, for 1, 2, 3 and 8 threads, I check that filled, lines, MaxValue, the histogram and every best value and number equal the plain results. I also check that the names match those from the first thread count. Last, a three-thread run with cancel already set must return nothing. I need to include optional for holding the first result.